The temperature page's tests are the last page tests still written as long hand-rolled sequences of typing, pasting and checking, with their own helpers. The unit and thermistor pages already describe behaviour as tables of steps. That makes this file hard to compare with its neighbours and hides gaps. Rankine and Réaumur never drive a conversion, and absolute zero is only reached through kelvin. Nothing shows that values below absolute zero are passed through unchecked. I want these tests in the same table form, with the gaps filled, and the name, text and layout checks made clearer.

Today each temperature test builds its own script. It calls `Type`, `PasteOver` and `Backspace` from `ui_test_util.h`, mixes in raw `QTest::keyClicks`, `setText`, `clear` and `test::Focus`, and compares texts through local `field`, `text` and `all` helpers. The behaviour is right, but every test reads differently. The unit and thermistor page tests already use `page_scenario.h`, where a step is an act, a field id, some text and a list of expected field texts. I want this file to speak that language and to stop including `ui_test_util.h`.

The plan is a parameterised suite over named scenarios. Each one is a `test::Scenario`, run through `test::RunScenario` with a `test::PageDriver`. The driver maps a field id to `m_page->edit(id)`. It also expands a group id into several fields, so I can reserve -1 to mean all five scales in order and give their expectation as one "°C|°F|K|°R|°Re" string. That keeps the five-field checks as compact as the old `all()` comparisons. The nan case now expects "OUT" where the old code spelled out the full out-of-range message. I need to confirm that the runner really compares that shorthand against the string table's message, so the test is not quietly weakened. The scenario names become the test names, so I keep the old test names where the content carries over.

While rewriting, I fill the gaps. One scenario lets every scale drive the other four: Celsius, kelvin at 0, Rankine at 0, Réaumur at 80, and Fahrenheit at -40. I also want 1 °C to give exactly 493.47 °R rather than a long binary tail. Typing -273.15 °C has to give exactly 0 °R, and -1000 °C has to give -726.85 K, which pins down that there is no range check. The old edge-case test mixed program writes, focus and typing. Those parts now sit in the written-fields scenario, which also checks that writing an empty string into Rankine converts nothing. The paste scenario keeps its cases: a trailing unit, no number read as 0, nan out of range, ±1e999 as infinities, 5000 nines, and a 3000-zero mantissa.

Some checks do not fit a step table. Ctrl+A, Ctrl+X and Ctrl+Z must be swallowed while Left and Delete still work, so I keep a small fixture test for editing keys. It types the whole "125e-1~.E" string first. The filtering of typed characters moves into its own scenario. The German-locale test keeps its setlocale dance and skip, but its single type-and-check becomes a one-step scenario through the same driver.

The accessibility, Chinese-label, layout and readability tests sit in separate tests, one in a second anonymous namespace block. I fold them into one loop over English and Chinese. I switch the language back to English right after building the page, so a failing expectation cannot leave Chinese set for later tests. Object name, unit text, geometry and readability are checked in both languages. Accessible names are checked per language: "℃" and "°Re" in English, and "摄氏度 ℃" with the Chinese labels otherwise. The old per-field check that each label and unit fits its box goes. I rely on `test::UnreadableTexts` returning nothing for that, which probably covers the same ground, but it needs a look.

I should make sure that the Write and Focus acts exist in the scenario runner and behave like `setText` and a bare focus change without typing. I also need the Back act to send one backspace. After the rewrite, every expectation from the old tests should still be present in some scenario. The new rows should pin the Rankine and Réaumur sources, the exact 493.47 and 0, and the missing range check.